Fallible operations across the project each report their outcome in their own shape. The character-file reader and FileModule::DoOpen return a struct with public ok, message and data fields. Saving and the batch runner do the same. Argument parsing mixes an ok() method with an error field and an options member. Callers and tests have to remember which spelling goes with which call, and nothing stops code from reading data after a failure. The wanted outcome is one uniform result shape everywhere: ok(), error() and value(), plus -> access on success. The hostile-file tests should then read through it and check the same things as before.

Right now the hostile-input tests read `read.ok`, `read.message` and `read.data` as plain members of what `zv::charfile::readCharacterFile` and `parseCharacterFile` return. They also compare `opened.message` from `FileModule::DoOpen` against the reader's message. The readers, the save path and the batch runner are moving to a common result type that exposes `ok()`, `error()` and `value()`. Once they do, these member accesses stop compiling. So this file has to follow. It is not a behaviour change, just a change of spelling at every use.

The rewrite keeps every check's meaning intact. The refusal test still expects failure within five seconds and requires the case's message to appear in the error. When the error starts with "Expected document type", the test still demands exact equality. Otherwise the error must contain the path. DoOpen must still fail with the same error text, must not fire its reset callback, and must leave the snapshot untouched. The bound tests still expect success and compare `value().name` and `value().logText`. I keep `read.error()` in the streamed failure messages so a broken run still prints the reason.

One edge case needs a look. In the exact-bound success test, `value()` is called after `EXPECT_TRUE`, which does not abort the test. If the read fails, `value()` runs on an error result, and what happens then depends on how the type guards that. The ASSERT variant in the log-bounds test avoids the problem. In the refusal loop, `error()` is only read after a non-fatal EXPECT_FALSE. If a hostile file unexpectedly opens, `error()` on a success is likewise worth checking. I will probably leave the EXPECT forms as they are and confirm that the type handles these cases sensibly. The other suites, for format, batch arguments and batch run, need the same mechanical update.